Copy and sync cannot be run at all: when a run is opened with either operation, it is refused with a "not available in this build yet" error. The directory walk already lists and sorts both sides, but nothing acts on those lists. Only the file count is collected. Users need copy and sync to do the real work. That means creating the output directories, transferring files, reconciling the output against the input, and finishing each directory. The run should then report real results instead of failing up front or pretending to succeed.

Today the worker in this file walks the input tree and, for copy or sync, also lists the output side when it exists. It sorts all four lists with the local `sort_list` and, when `is_copy_or_sync` holds and `listed` is set, wraps the task in a `cdir_cmd` through `cmd_of` and posts it. In `cdir_cmd_proc` the copy and sync branch does almost nothing. On `CDIR_CMD_FILE_LIST` it only calls `count_files`, and the comment there says a run of these operations is refused at open. So the plumbing is in place, but every step that touches the output is missing.

I want the copy and sync steps in their own unit rather than in this file, which is already about listing, statfs and dispatch. That unit needs the same command record and the same name helpers this file uses privately. These are the record type `cdir_cmd`, the unescaping split of an item name into base, kind and stream, the binary lookup by escaped name, and the sort that lookup depends on. Duplicating them would risk the two sides disagreeing on sort order, which would quietly break the lookup. So I move `cdir_cmd` into the shared header. The three helpers stay defined here but leave the anonymous namespace under prefixed names: `cdir_sort_list`, `cdir_find_item`, `cdir_item_name`. I close and reopen the anonymous namespace around them so that `ref`, `item_less` and `post_cmd` stay file-local.

The copy unit also needs two facts about a directory that the command does not carry today. One is whether it is the root of the run. The other is the input listing's error code, because the header describes a non-zero code as meaning the listing may be incomplete. Reconciling against a partial input listing should probably not treat missing entries as gone. `cmd_of` copies both `is_root` and `code` from the task, which already holds them.

Dispatch becomes explicit per command type. A null command is checked once at the top of the branch. `CDIR_CMD_RECONCILE` goes to `dir_reconcile`. `CDIR_CMD_FILE_LIST` with a file list still counts files and then calls `sync_mode_file_list`, so the totals stay as they are. `CDIR_CMD_MKDIRS` with a dir list calls `l_create_dir_list`. `CDIR_CMD_DIR_DONE` calls `cdir_dir_finish` only when the operation is copy, not sync. I keep the conditions on `files` and `dirs` being non-null because a command can arrive without those lists.

Outside this file, init must stop returning the not-implemented error. For a directory run it must open the output listing when one is needed and create the output root for local targets. For a single file it must open both byte-file handles and start a file worker instead of the directory worker. For a directory run it must also reject an output that exists as a plain file. Those changes live in the init code, not here. The other callers of the renamed helpers in this file, `cdir_worker` and `list_entry`, have to use the new names. The worker keeps sorting all four lists before it posts anything, because the lookup relies on that order.

Tests should pin down several things. Copy into an empty target creates the whole tree and the files, and the file count stays right. Sync brings an existing target in line with the input. A directory whose input listing reported an error is not pruned on the output side. The directory-done step runs for copy and never for sync. A command with no file or dir list does not crash. Plain listing output is unchanged by the renames.